Refreshing a point pair's residuals does more work than it needs to. For the distance modes, the rates along the pair's line are worked out once for the level-1 residual and again, from scratch, for the level-2 residual, even though both read the same motion. The refresh also decides level by level which residuals to skip, which makes it hard to follow. I want one refresh that computes the residuals of levels 0 up to the requested top from a single gathering of motion. Each shared quantity should be computed only once, and the values must stay the same for every mode.

Today `point_pair::refresh_residuals` gathers `motion(top)` and then calls `pair_residual0`, `pair_residual1` and `pair_residual2` separately. Level 0 is recomputed only when `residual_kept(0)` is false. Level 1 is recomputed when top is at least 1 and either level 0 was fresh or level 1 is not kept. Level 2 is recomputed whenever top reaches 2. Inside the residual functions, both the level-1 and level-2 functions call `rates_along_line(mode, m)` for distance modes, so a refresh to level 2 computes the same `line_rates` twice. `pair_residual1` also takes a level-0 argument it never uses.

I plan to keep the per-level computations in the residual file but make them file-local, and have the level-1 and level-2 ones take the `line_rates` as a parameter. One exported `pair_residuals(mode, m, top, out)` will fill `out[0]`, return if top is below 1, compute the rates once (only for distance modes, otherwise a default-constructed value that those branches never read), fill `out[1]`, and fill `out[2]` only when top is at least 2, feeding it `out[0]` and `out[1]`. `refresh_residuals` then becomes a single call into `res` followed by `keep` for every level up to top.

I considered keeping the skip-if-kept logic and only hoisting the rates. I'm dropping it because the motion is already gathered at level top, which holds everything the lower levels read. Recomputing level 0 is cheap, and always recomputing removes any chance of level 2 mixing a kept lower residual with fresh motion. The header comment should stop calling these "stale" residuals. Tests should check, for each mode and for top of 0, 1 and 2, that the residuals match the old values. They should also check that `res[2]` is left alone when top is below 2, and that non-distance modes are unaffected by the default rates.